The helper that reads a texture file from disk, fetching the whole file only when its header looks like DDS or PVR and otherwise just the first bytes, is private to the EGL texture loader. Other loaders and tests cannot reuse it, and the magic-number checks sit apart from the DDS and PVR readers. It should live alongside those readers so it can be shared. Loading a DDS should also log whether it is a cube map or how many mip levels it has.

Today nEGLTexture::LoadFromFile calls a `ReadTextureFile` in the EGL file's anonymous namespace. It opens the path through Bv::FileAccess and reads up to 52 header bytes, clamping a negative read to 0. If the bytes start with "DDS " or carry "PVR!" at offset 44 and the file is larger than what was read, it reads the rest. A short read falls back to the header bytes, and the DDS/PVR reader then reports the cut file. It returns false only when the file cannot be opened. None of this depends on GL. It belongs beside ReadDDSPlan and ReadPVRPlan, which already own the format checks, rather than being copied into each renderer.

I am moving it into the reader file as `ReadTextureFileBytes` with the same behaviour, filling an `nTextureFileBytes`. That type has to be declared in the shared header, probably as a byte vector, and I still need to check it there. The reader file now includes core/FileAccess.h. The EGL file drops that include and <algorithm>, and its caller switches names. Its existing log lines stay untouched.

In ReadDDSPlan, once the level count is clamped, I add one line to Bv::Log::Out(). It says the file is a cube map when cube is set, and otherwise gives the number of mip levels. Tests should pin down three cases: a non-texture file yields only its header bytes, a DDS whose data is cut short is reported by the reader rather than failing to open, and each form of the new log line appears for DDS input.